Decoders currently trust the width and height a file declares, so a tiny malformed or crafted picture can make the loader reserve gigabytes before anything fails. Pictures larger than any real camera produces should be refused from the header, with a clear "Picture too large" message.

Today each decoder reads the header and sizes its buffers from the declared dimensions. Besides DICOM's comparison of its pixel bytes against the declared size, the only check is for empty pictures, such as the `w <= 0 || h <= 0` test in `decodeMagick`, and that code casts to int first. I want one shared bound in this header: `kMaxPixels`, 2^28 pixels (about 800 MB as RGB), and an inline `pictureSizeAllowed`. The predicate tests each side against the limit before multiplying, so `width * height` cannot overflow int64. Every caller then gets the same answer instead of its own limit. It also rejects zero or negative sides.

Each decoder calls it right after its header parse: PNG (freeing the png_image first), JPEG before the scaling work, JPEG 2000 using `x1 - x0`, DICOM, and RAW for both raw and output sizes. Magick allocates inside `read`, so a check afterwards comes too late. There I set the width and height resource limits to 16384, with a static_assert that 16384² equals `kMaxPixels`, and keep the check after `read` for the message. Tests should pin the predicate at the limit, one pixel over, and at zero.